The Brenna pipeline allocates and frees several full-size buffers for every sheet it scans. For each face it gets a fresh decoding buffer, the automatic crop gets a fresh page from the image library, and an unscaled page is copied into yet another new block. It also writes large areas twice, blanking a page white and then copying rows over it, and it applies the tone table one byte at a time. On long batches at high resolution this churn costs throughput. The Brenna path should reuse its buffers from sheet to sheet as the Selko2 pipeline already does, with unchanged output and no leaks.

For each face, DoImageProcess currently calls ReadDataFromJpeg, which returns a new block. With automatic paper size that block becomes the slot. Otherwise the slot, which still holds the compressed stream at its start, is filled with 0xFF over its whole size, the frame's rows are copied in, and the decoded block is freed. DoSelectFunc then calls the crop (function 0x1000) with an empty result, so the library allocates the cropped page, and the old slot is freed. In ProcessFace, when the scan resolution already equals the requested one, a new page is mallocked and the rows are copied into it even when source and destination have the same geometry. The tone table runs as a plain per-byte loop.

My plan is to copy the Selko2 pipeline's approach, since this class already has m_Decoded and m_CropBlock as KeptBlock pairs. Each face gets its required size reserved in m_Decoded[face], three bytes per pixel of the frame, and is decoded in place with ReadDataFromJpegInto. A failed reservation reports kErrMemory with the usual "ucpOutImg == NULL" message. For the crop, I offer m_CropBlock[face] as the result buffer. nImageSize is 32 bits, so I pass the size capped at INT32_MAX rather than a truncated value. If the library writes the page into that block, I call HandOn so it belongs to the slot. If the crop fails, I must free the returned pointer only when it is not the offered block. After a successful crop, the old slot must not be freed when it is the decoding buffer, because that buffer is kept for the next sheet.

Ownership is what makes this delicate. A slot that still points at m_Decoded[face] when a page leaves the function is being served, so the kept block has to release it. I call HandDecodeBuffersOn(slots) in the done lambda and again right after the crop step, so every exit path hands the buffer on once, including the error returns. How served pages come back into m_CropBlock, probably through a take-back path like TakeBackPage in Selko2, still needs a look. Without it the offered block is simply empty and the library allocates as before.

The copy in the non-automatic path should touch each byte once. For each row I copy the frame's bytes, then fill the rest of the row with white, then fill the rows past the frame. I clamp iBytesPerLine and iLines to zero and limit the copied bytes to the row pitch, so a frame wider than the face cannot overrun a row. Because rows is the smaller of lines and frameLines, rows never exceeds lines and the final fill length never goes negative.

In ProcessFace I skip the copy entirely when pixels per line and bytes per line match, the rows are tightly packed at three bytes per pixel, and the source has at least as many lines as the destination. The page then already sits where the copy would put it, with no padding to whiten. The tone pass moves to MapBytesThrough from byte_table.h. That is probably the shared form of the identity-skipping pair-table mapping that Selko2's local MapBytes used.

Tests should run several sheets in a row in both automatic and fixed paper sizes and compare the output bytes with the old path. That includes white padding where the frame is narrower or shorter than the face. They should check that a crop failure leaves the kept crop block intact and frees nothing twice, that buffers are reused rather than reallocated across sheets, and that memory use stays flat. Equal-resolution pages with matching geometry, and pages whose geometry differs, should both produce the same result as before.